Skinned windows repaint wrongly and handle menu keys poorly. After a restore or a grow, the old client picture stays where it no longer belongs: the list shows where the strip should be. Typing an item's access key in an owner-drawn menu can pick a disabled item, and popup lists don't answer such keys at all. Both need to behave as in an ordinary window.

Right now OnNcCalcSize sets all three NCCALCSIZE_PARAMS rectangles to the new client rectangle and returns WVR_VALIDRECTS. That tells the system the whole old client picture is still valid at its new place, so after a move or a restore the old pixels stay put. I'll set only rgrc[0] and return 0. The system then keeps the old bits at the top left, as it does for its own frame, and has the rest painted. That puts more weight on repainting what a grown region uncovers. RepaintUncoveredFrame, going by its name, deals only with the frame, so I'm reworking it as RepaintUncovered, which covers frame, client and child controls. I'm also adding a captionFit_ member next to captionTextRect_, probably to keep the caption layout between paints; how it gets used still needs a look.

OnMenuChar is private to this window. It matches uppercased GetMenuStringW text and never checks whether an item is enabled. I'm moving it out as a shared win::MenuCharAnswer so the popup list proc can use it too. The shared version skips grayed or disabled items and reads the program's own item captions. The border reading is repeated in BuildCaptionButtons and Recolour, so it becomes one ReadBorders. It has to keep Recolour's empty FrameBorders result when there is no skin. Tests should check that restoring from maximized leaves no stale client content, that Alt+letter skips a grayed item, and that it works in popup menus.